The map generator's failure messages can come out cut short. Every explanation it gives, such as why sites cannot be placed, which level is too thin, or how much coast runs straight, is built into a fixed 300-character buffer and silently truncated past that. The final "cannot place … in the last of N tries …" message embeds the previous attempt's reason, so it is the one most likely to lose its end. That end is the part that says what went wrong. Messages should always arrive whole, however long they get, with the same wording as now.

Right now the generator has its own file-local `Format` helper. It runs `vsnprintf` into `char text[300]` and returns that as a `std::string`. Anything longer than the buffer is truncated without any sign. Most messages here are short. The one at the end of `GenerateMap` is not: it combines the player count, the map dimensions, the water percentage, the layout name and the attempt count with `last.c_str()`, the shortfall text from the last try. `last` can itself be a long message, such as the midline-wetness one, so the combined string can run past 300 characters and lose its tail. That tail is exactly the diagnosis the user needs.

The project already has a shared `AppendFormatted`. It measures the output with `vsnprintf(nullptr, 0, …)`, resizes the string, and writes the full text. I could call it here into a local string before every return. That would turn each one-line `return Format(...)` into three lines, which is clumsy across a dozen call sites. I could instead make the local `Format` grow its buffer, but that duplicates logic the shared file already gets right. The better option is a string-returning sibling that lives beside `AppendFormatted`, declared in the same header with `__attribute__((format(printf, 1, 2)))`, so the compiler still checks every format string against its arguments as it does today.

A variadic function cannot forward its `...` to another variadic function. So the shared file needs a core that takes a `va_list`: an `AppendFormattedList` in an anonymous namespace, called by both `AppendFormatted` and the new `Formatted`. Since that core walks the arguments twice, once to measure and once to write, it keeps the `va_copy` and ends only its own copy. `va_start` and `va_end` on the original list move out to each public wrapper. I need to make sure the ownership is clear so no list gets ended twice or left open.

The edge cases are small. The existing code only writes when `length > 0`, so an empty result or a formatting error yields an empty string rather than garbage. The extra byte for the terminator is sized in and then trimmed off. `Formatted` starts from an empty string, so its result is exactly the formatted text. `AppendFormatted` has to keep appending after whatever `out` already holds, just as before.

In this file, I replace every `Format` call with `Formatted` and re-indent the continuation lines to the new width. I delete the local helper and its `<cstdarg>` and `<cstdio>` includes, which nothing else here needs, and include the shared header. Some returns are plain string literals, such as "all landing sites share one continent"; those stay as they are. The text of every message stays character for character the same, because the format strings do not change.

Tests should check that a formatted string longer than 300 characters comes back complete. A good case is the final `GenerateMap` failure message with a long `last` reason, compared for its full length and ending. They should also check that a short message matches the old output exactly, that an empty format gives an empty string, and that `AppendFormatted` still preserves existing content in `out` after the refactor into the shared list-taking core.